The plan-compilation test helpers and the tests that use them have lines far wider than the project's column limit. A formatter check or a reader with a narrow editor keeps tripping over them. I want these files brought into line with the project's formatting rules, without changing what any helper or test does, so later edits to them produce clean, reviewable changes.

The shared test fixture holds the `Song` builder and the `hash_of` helper, and several statements in it run well past the limit the rest of the code keeps to. These are the loop in the device-adding routine that bumps `order` with `order_key::between`, the `emplace` of `device::new_builtin`, the `set` helper that panics with "refused", the `notes` signature, and the byte-filling loop in `hash_of`. Nothing is wrong with their behaviour. The problem is only width, and it probably comes from the code being written before a narrower limit was enforced. I wrap each one where a formatter would: the loop or `if` body moves to its own indented line, the `.first->second` access continues on the next line, and the `notes` parameters reflow so `Rational length` joins the second line. Conditions, defaults and return values stay exactly as they are.

I could hand-tune the breaks, but following the formatter's own choices keeps the tree stable under a later reformat run. The same pass touches the tests that use this fixture and the device-spec header. There I also sort includes and `using` declarations, and I drop a `const auto other` binding that nothing reads, keeping the `song.track()` call so the track count stays the same. No new test is needed. The existing compile and device-spec expectations should pass unchanged, which shows that only layout moved.